Restoring and pulling wells should run through whichever file system the caller hands in, not one picked up implicitly. That lets the fault-injecting file system used by the restore tests reach every path. The restore environment also needs to carry one more on/off setting. The crash-consistency tests, which check that a restore over a well leaves either the old or the new copy whatever fails, must keep building a valid environment and say which way that setting is turned.

`RestoreEnvironment` is an aggregate that the restore tests build with brace initialisation: program directory, a `ZipArchiver`, settings, gateway, a null pointer, an empty `{}`, and the file system, either the counting or the faulty wrapper. The environment is gaining a boolean that sits between the null pointer and the empty braces. Because these are positional initialisers, every such construction has to change, or the later values shift into the wrong members. In the `ARestoreOverAWellLeavesTheOldOrTheNew...` tests there are three: the counting pass, the per-rename failure loop, and the write/sync/rename arming test. Each one gets `true` for the new field. I leave the other arguments alone so the fault-injection sweeps keep their structure. Whether `true` keeps these tests on the path they exercised before depends on what the new member defaults to, and I still need to check that.

The `pullWell` call in `OfficeWellChoice::pull` now takes an explicit file system, passed as `currentFileSystem()`. That is the same idea: I/O should go through an injected file system so the faulty wrappers cover it. I considered having a helper build the environment, but for now I keep the tests explicit so each one names the setting it uses. Other places that construct `RestoreEnvironment` or call `pullWell` probably need the same update and still need a look. The tests should still pin down that every counted rename, and every armed write, sync or rename failure, leaves either the old or the new well intact.